The vector-width declarations (the VectorWidth enum, its name function, the fixed-size list of supported widths and the widest-width query) live in the fast pixel loop header, next to the store-mode and kernel details. Other code that only needs to know which widths this machine runs has to pull in all of that. Width selection should sit on its own, and the pixel loop header should keep only the loop itself.

Today the header declares VectorWidth with its Scalar, SSE2, AVX2, AVX512 and NEON members, VectorWidthName, the allocation-free VectorWidthList, SupportedVectorWidths and WidestVectorWidth, followed by the StoreMode material. The feature checks behind these, HasAvx2, HasAvx512 and KernelsFor, sit in the loop's source file. I plan to move the width declarations into their own header, render/vector_width.h, and have this header include it, so every existing user of the loop header still compiles. The source file's processor-feature code moves out with them, and the emmintrin include goes too.

WidestVectorWidth is no longer part of what this header offers, so the test that compared widths.back() to it loses that check. Whether the new header still offers it, and whether anything else calls it, still needs a look. The other test expectations should hold unchanged: Scalar comes first, and on aarch64 the list is exactly Scalar and NEON.